The four-step raster-operation candidate has its last step's colour checked in two places. The sequence guard re-walks that step at check time and rejects it with "Graphics Color Not One Solid" unless every drawing up to the last command paints one solid colour. The candidate probably already enforces this itself as drawings arrive. Keeping two copies of one rule invites them to drift, for example over where "up to completion" ends. The guard should keep only the conditions it alone owns: drawings apart for E2, and one pattern for the pattern-AND middle step. The header must say so accurately.

Today `IMG_RopSequenceGuard_Check`, for `IMG_ROP_SEQUENCE_4STEP`, first finds the role-2 step and runs `apart` on it. If no message comes back, it finds the role-3 step and calls `IMG_RopSequenceGuard_OneSolidColor` up to `lastCommand(step)`. That function walks the drawings and collects each drawing's brushes through `brushes`. It flags any drawing that uses no brush, that is not in the drawing category, or whose brush is not an `IMG_COMMAND_SET_SOLID_COLOR` matching the first one under `sameSolid`. `sameSolid` compares one component when either colour has `colorForm` 1, and three components otherwise. A mismatch sets `NOT_ONE_SOLID`.

My concern is that this is a second copy of a rule the four-step candidate probably applies itself while E3 is recorded. The existing test feeds a candidate past completion and then adds `solid(0, 0, 255)` and a rect. It expects "4.0" to be gone. That drop most likely comes from the candidate rejecting the new drawing, not from the guard. I still want to confirm in the four-step kind where it judges E3's colour, and that it stops at completion. If I'm wrong about that, removing the guard check would let mixed colours through, so this needs a look before I go on.

I'd rather delete the guard check than keep both and try to keep them in step. The guard walks to the step's last command. The candidate's idea of completion may differ, and the two already disagree on wording for what is meant to be one failure. The guard is the right home for whole-step properties that can only be judged afterwards: overlap, and the one-pattern rule for `SameColor`. One solid colour is a per-drawing property the candidate can decide on arrival. So the 4STEP case becomes just the role-2 lookup plus `return apart(...)`, which already passes the message and offender through.

Removing the function also leaves `sameSolid` and the `NOT_ONE_SOLID` string unused, so both go. `brushes` is still needed by `SameColor`, and `lastCommand` by the other cases that pass a last command. I must check that both still have callers so no unused-function warning appears.

Outside this file, the header has to drop the `IMG_RopSequenceGuard_OneSolidColor` declaration. Its leading comment should list only the two remaining conditions. I'll note that the pattern-AND middle step needs one pattern because its reduction paints every drawing through the first one. Any other caller of `OneSolidColor` has to be found and moved or removed. I expect none outside the guard, but I'll search.

For tests, the four-step test should still prove that a second solid colour after completion kills "4.0". It should no longer pin the guard's message text. Asserting only the "4.0:" prefix of the drop keeps the behaviour covered without tying it to whichever layer reports it. I'll rename the test to say the rule holds up to completion. The overlap test for E2 stays as it is, since that path through `apart` is unchanged.